Several copies of the game can run at once, and nothing stops two of them from writing the same save, permanent-data or settings file. Today a save simply replaces whatever is on the disk. If another copy wrote the file after this one read it, those bytes are lost without a word. Only a file that failed to load is kept aside, as "<name>.damaged". A save over a file that changed on the disk since this run last read or wrote it should keep the old file aside too. It should get its own recognisable name, the same numbering and limit, and a log line saying so.

Today each holder (the user data, the permanent data, the config and two others) owns an UnreadFiles set. It marks a path there when a load could not read the whole file. GxPersistFile::Write also marks a path itself when something stands there that cannot be opened for reading. Only for such a path does Write hand safe_file a list of aside names, "<name>.damaged" then "<name>.N.damaged", so the old file is kept before the new bytes replace it. Anything else that stands there is overwritten. The holder has no record of what the file looked like when it read it, so it cannot tell that another copy of the game rewrote it in the meantime.

I will turn the set into a KnownFiles class. It keeps the unread paths as before and adds, per path, how the file stood when last seen: a psys::file_status, or nothing when no file was there. Open records this right after it takes the status, before returning null for a missing file. Write records it again after a successful commit, so this run's own write never later looks like a change. Two statuses count as the same file only if device, inode, size and both parts of the modification time match. Comparing bytes would mean reading the whole file on every save. The status is already taken and cheap, and a replaced file usually shows a new inode or time. A path never seen returns false, so a first save into a fresh location keeps nothing. Seen-absent against now-present, and the reverse, count as changed.

Unread takes precedence. If the path is marked unread, the aside is named "damaged", exactly as now. Only otherwise is the change check made, and the aside is then named "changed". KeptFilePath gains a why argument that defaults to "damaged", so existing callers keep their names. Because the names differ by kind, the kMaxKeptFiles limit of 8 applies to each kind on its own, and the header comment should say "of a kind". The log lines for the kept name and for a full set get a wording per kind. The Forget call now runs only when the path was unread. I want to check that kept_as() and asides_full() stay empty or false when keep_old_as was never called, since the log checks no longer sit inside the keep branch.

One edge needs a look. If the file was read but is gone at save time, ChangedSince says changed, and keep_old_as is given names with nothing to keep. I expect safe_file to keep nothing then, but I should confirm that it neither fails the save nor logs a bogus line. A file refused by Open is both seen and marked unread, and precedence handles it. A rewrite with the same inode, size and timestamp on a filesystem with coarse times would go unnoticed. That is a limit of the status check, not something I will try to cover here.

The other changes follow from this. The header needs the file_system, map and optional includes. Every holder's m_Unread becomes m_Known, with its Write, Open and Mark calls updated. The Save comment for permanent data should mention "<name>.changed".

Tests should cover these cases. Load, rewrite the file externally, then save: "<name>.changed" holds the foreign bytes and a line is logged. A second save with no outside change keeps nothing new. A failed load still yields ".damaged", not ".changed". Saving to a path never loaded keeps nothing. Repeated outside changes stop at the limit with the "already kept" line. Damaged and changed copies count separately.